The camera tools test that runs Debian's image_proc against a remapped camera breaks in sanitized builds. The distribution's image_proc is built without a sanitizer, and it aborts when its publisher loads this build's sanitized compressed image transport plugin. The test should still check that a camera subscriber gets each image paired with its camera_info. It should then skip the image_proc half with a clear reason instead of failing, so sanitized CI runs stay green and meaningful. Unsanitized builds should keep the full check.

Today the test always starts image_proc with ROS_NAMESPACE set to front and holds a reference to its Process. It waits for a paired image and camera_info, and then waits for mono images to judge whether image_proc works. In a sanitized build, the unsanitized image_proc loads our sanitized compressed transport plugin and aborts. That leaves mono empty and ends in a failing ASSERT_TRUE on image_proc_works. The existing bullseye skip looks for "Could not find library corresponding to plugin image_proc" in stderr, and an abort does not produce that text, so that skip does not catch this case.

I want to decide up front, from ZEL_SANITIZED, whether to launch image_proc at all. I'll hold it as a Process pointer that stays null when sanitized. An abort-driven check on stderr would be fragile, and not launching avoids a crashing child entirely. The camera subscriber part of the test does not depend on image_proc, so it still runs. That covers the wait for a paired image, the count over the 2-second sleep, and the all-zero K check on each info. image_proc_works becomes false without waiting when the pointer is null, which also saves the 10.0 * TIMING_SLACK second timeout.

After the subscriber checks, I skip with "image_proc cannot load a sanitized plugin" when the pointer is null. This must come before the bullseye check, because that check and the final assertion now dereference the pointer through err(). ZEL_SANITIZED probably needs to exist as a compile-time boolean from the build setup, and that still needs a look. In unsanitized builds the behaviour should stay as it is, with the mono rate and stamp checks unchanged.